The calculation report exists only in Greek. The file written to disk is Greek text in the Windows-1253 code page, and the viewer shows that same text. Someone using the English interface, such as an outfall engineer who does not read Greek, gets a report they cannot read. The report should also come as an English text that matches the Greek file line for line, with the same figures in the same places. The riser table's English headings must still stand over their columns. The file on disk stays the Greek one.

Today a solve produces a Report with the Greek text and the optional bytes for the file, and nothing else. Every title, label, table heading and remark is a Greek literal. Other files are adding a ReportLabels struct with a Greek set and an English set, and the plan is to give Report a third member, english_text, built from the English labels. The numbers, the typed texts, the units and the separator lines stay identical and in the same places. That keeps one formatting path with two word sets. The other way would be a separate English writer, and the two copies would drift apart.

Adding a member to Report breaks any brace-initialised Report in the tests. The WriteOutcomes case that builds Report{text, std::nullopt} to check that writeReport refuses with no_converter needs a third initialiser, so it becomes Report{text, std::nullopt, {}}. Other aggregate initialisations across the project probably need the same treatment, and I still need to check for them.

The property that matters most is that the English text is the same report, not a loose translation. I'll test it by splitting both texts on "\r\n" and asking for the same number of lines. Then, line by line, I'll compare the figures pulled out with a regex for an optional minus, a digit, and any following digits, dots and commas. That comparison catches a label swallowing a value, a dropped line, or a reordered field. Each English line must also be plain ASCII once the one symbol Δρ/ρ is removed, because that symbol is shared by both label sets and should stay. Any leftover Greek byte means a label was missed.

The cases should cover the edges. I want the worked example with the Greek decimal comma and with the English decimal point, to show the figures carry the locale's separator in both texts. I want sections = "31" and risers = "102", to go past the tables. And I want risers = "0", where the error line is left out. The English text has to leave out the same line, or the line counts diverge.

A second test pins the exact English wording for the worked example. The substrings I'll look for run from "CALCULATION RESULTS " and " Number of risers   =  14 " through the first riser row to the remarks "That is, an error of  e= 7,1 %". The text should end with the Froude list of risers 1 to 14. The Greek remark wraps the given discharge as "m^3/s .Ενώ η αρχική έιναι Q =", so the English "givenDischarge" label has to read naturally between Qcalc's unit and Q, giving "…m^3/s, while the given total discharge is Q = 0,3528 m^3/s".

Column alignment needs its own check, because the English headings are shorter words padded by hand. I'll find the first riser row, the line starting with " 1 ", and take the two heading lines three and two lines above it. For every column from 4 on where a figure starts in the row (a space before it, a non-space at it), each heading line must also start a word there. The label comment says this holds only for risers 1 to 9, since a longer riser number shifts the row. Testing riser 1 is therefore the right scope.